The report grid's record header and its neighbouring source files are not laid out the same way as the rest of the codebase. Trailing comments use two spaces before the slashes, brace initialisers have no space before the brace, and short constructors and accessors are formatted differently from file to file. The kit files should follow one consistent layout, so that later diffs show only real changes and don't keep re-wrapping code. No behaviour should change.

In the record header, ReportCellControl, ReportCell and ReportRecord are all written in an older style. Trailing comments sit two spaces after the code, the size member is initialised as SIZE size{0, 0} with no spaces, the namespace closer reads "}  // namespace kit", and the ReportRecord constructor that takes a vector of cells is squeezed onto one line. The grid, model and popup files have the same habits: two-space comments, brace initialisers with no space such as RECT cell{}, and small bodies that are either split or joined with no clear rule. The cause is simply that no one formatter setting has been applied across these files.

I'm applying a single layout everywhere instead of fixing only the lines that look wrong. The rules are one space before a trailing comment, a space before the brace in brace initialisers, and the closing namespace comment with one space. One-line bodies like Header and RowRecord get joined onto a single line. Constructors with a member initialiser list get broken out, with the initialiser on its own line and empty braces below it. The long style expression in Create gets re-wrapped to the new line width. Mixing a hand fix with a formatter pass would only cause the churn I want to avoid.

Every edit is whitespace or line breaks. No member, default value, comment text or signature changes, so the record's cells, the check state and the control sizes stay exactly as they are. The only check needed is that everything still builds and nothing behaves differently. There is no new behaviour for a test to pin down. Any other files in the project probably need the same pass so the style really is uniform.